Starting the desktop client a second time opens a second client. The new client runs with the same stored credentials and cache, and any link it was started with never reaches the window the user already has. We want one client per user. A later start should hand its arguments, including links, to the running client and then exit. Links should reach whatever screen is current.

Today `startup::run` takes `args` but ignores them, and `main` passes the whole argument list, program name included. Nothing stops a second process from opening. Nothing carries a link to the window either. The header's `RunningClient` holds the window, its hosts, the session and the root, but nothing about other starts. My plan is for `main` to claim single-instance ownership before any adapter touches the keychain or cache. A start that loses the claim forwards its arguments and quits. The winner records itself in `client->instance`, and `run` builds a `DeepLinkHost` from the instance's server. `RunningClient` therefore gains a non-owning `SingleInstance*` (forward-declared) and an owned `std::unique_ptr<DeepLinkHost>`, which needs the host's header because the struct owns it.

I'm also changing what `args` means: only the arguments after the program name. The doc comment has to say so, and the call site becomes `mid(1)`. The pointer defaults to null, so `run` has to cope with a missing instance by passing a null server. A test should check three things. A link on the first start waits for a screen that accepts links. A second start's link reaches the running client. The second process never opens the credential store.